The settings dialog's other-settings group has no way to choose how expiry dates are looked up. The program needs two more switches there. One is 注册局优先, which makes lookups go to the registry first. The other is 自动更新到期时间, which lets the main window refresh expiry dates on its own. Both must load from the stored settings when the dialog opens and be written back with the other settings on save, so users can set them once and have them persist between runs.

Right now the other-settings group in SettingsWindow holds a custom title, the expiry reminder with its period and unit, and a closeToTray checkbox on grid row 3 spanning four columns. load() fills these from readProgramSettings, or from defaults if that read fails. save() builds a ProgramSettings and calls writeProgramSettings. ProgramSettings now carries registryFirst and autoRefreshDates, stored as "1"/"0", and the write covers every key. The dialog is the only part that does nothing with them yet, so without changes here the user cannot turn either option on.

I'll follow the closeToTray pattern exactly. Each switch is a QCheckBox named through named() with its Chinese object name, 选择框_注册局优先 and 选择框_自动更新到期时间, and labelled from texts::registryFirst() and texts::autoRefresh(). They sit on rows 4 and 5 with the same four-column span. In load() they are set from shown, so a failed read falls back to the defaults of false. In save() they are read into settings before the single writeProgramSettings call. Unlike the reminder, neither switch enables or disables another control, so no toggled connection is needed. The header needs the two pointer members, initialised to nullptr.

The main window reads these settings through configureLookups and startAutoRefresh. How a saved change reaches a window that is already running, probably through applySavedSettings, still needs a look. A test should open the dialog, check that both boxes reflect stored values by their object names, toggle them, save, and confirm that readProgramSettings returns the new registryFirst and autoRefreshDates while the other fields are unchanged.